Release files from the update server always come back whole with a 200, whatever the client asks for. A client whose download breaks off has to fetch the whole file again. The server should honour Range requests, including If-Range, and answer them with partial content, so interrupted downloads of large release files can resume where they stopped.

Right now UpdateServer::AnswerFile looks the file up through catalog_.ReleaseFile and returns a fixed HttpReply with status 200, type application/octet-stream and the path. It never sees the request, so any Range header is lost. The HTTP layer streams the whole descriptor with MHD_create_response_from_fd64. The fix has three parts. HttpRequest needs to carry the Range and If-Range values. HttpReply needs an offset, an optional length and extra headers. FileResponse needs to open at an offset with MHD_create_response_from_fd_at_offset64 and emit those headers. FileResponse also returns nothing when the offset lies past the file's size.

On the server side, AnswerFile has to take the request, and the header declaration has to change with it. I will keep the range parsing out of the routing code and put it in a separate FileReply(request, path) in range_reply. That keeps the 206/416 logic, Content-Range and the If-Range comparison testable on their own, without the HTTP library. Tests should pin down several things: no Range gives a 200 with the full file, a valid single range gives a 206 with the right offset and length, and an out-of-range request gets its proper answer. If-Range should be tried both matching and not matching, and the not-found paths must still return NotFound.